Saving a work week reports its result as a bare integer. The value -1 means saved, 0 to 6 means that day failed, 7 means the time off list failed, and 8 means another copy stored entries of the week first. Callers have to compare against magic-looking constants and remember that a small number is a day index. That is easy to misread, especially the "added by another copy" case, which leaves rows in place. The save should report a named outcome, plus the failing day where one applies. Existing code and tests that check the numeric codes must keep working.

Today TWorkWeekRecClass::Save returns an int built from kWeekSaved, the loop index i for a failed day, kWeekTimeOffFailed, or kWeekDuplicate. The duplicate value comes from the catch path for EDuplicateHourKeyError and EDuplicateTOError. That path clears the modified flags and commits. A caller cannot tell from the type that 0..6 and 7/8 mean different kinds of things. The header comments on Save and on the result constants are the only places the meaning is spelled out.

I want Save to return a small struct with an Outcome enum (Saved, DayFailed, TimeOffFailed, AddedByAnotherCopy) and a day field that matters only for DayFailed. I considered a plain enum, but it can't carry the day index. I also considered std::variant, but it makes the many existing numeric checks awkward to keep. So the struct keeps a code() method that maps back to the old numbers: Saved gives kWeekSaved, DayFailed gives day, TimeOffFailed gives kWeekTimeOffFailed, and AddedByAnotherCopy gives kWeekDuplicate. It also gets an operator== against int, so callers and test assertions that compare with those constants probably still compile. An ostream operator<< prints the code, so test frameworks can show a readable value on a mismatch. I keep the constants, because code() and older callers need them. The switch in code() covers every enumerator, but I still end it with a fallback return, so compilers don't warn about reaching the end of the function.

The header needs iosfwd for the operator<< declaration, and the source needs ostream for the definition. The transaction and undo behaviour stays as it is; only the returned values change. Callers that store the result in an int will need a look, probably switching to saved() or code(). A test should check code() for each outcome, including that dayFailed(3) compares equal to 3. It should also check that a time off failure and a duplicate compare equal to their constants, and that a successful save reports saved().